The state faces in the file list look blocky or blurred on high-DPI screens. They are drawn once as 16-pixel pixel art and then stretched to the screen's scale. There is also no face for a file whose write failed, so that state has no picture of its own. I want the faces to stay crisp at any display scale. At a scale of 1 they must keep their exact pixels. A failed file needs a fourth picture whose shape, not just its colour, sets it apart from the round faces, so it can be told apart at a glance.

Today `Face(fill, mouth)` paints a 16-pixel face onto a canvas filled with a transparent key colour. It paints without antialiasing so that every pixel is exactly the key, the fill or black, and `KeyedToTransparent` then turns the key into transparency. `StateFaces` adds three such pixmaps to an `ImageList`, and the list only holds fixed pixmaps. A pixmap made at one size has to be scaled whenever the display ratio is not 1, and pixel art scales badly. The key trick cannot simply be repeated at a larger size either, because antialiased edges blend into the key colour and would no longer match it exactly.

I will let an `ImageList` entry be either a fixed pixmap or a drawing: a callable that takes a device-pixel ratio and returns a pixmap. `Image(index, ratio)` returns the fixed pixmap unchanged. For a drawing it looks through a small cache of already drawn (ratio, pixmap) pairs, matched with `qFuzzyCompare`, and only draws when the ratio is new. The cache is a `shared_ptr` to a vector. That lets `Image` stay const while still filling the cache, and copies of the list share the same drawings. An index outside the list returns an empty pixmap rather than reading past the end. `Add(const QPixmap&)` keeps working for fixed images.

For the faces I keep the existing pixel drawing at a ratio of 1. There the exact colours matter, and the list-box test samples single pixels against `kPendingFace` and the others. Any other ratio gets a smooth version. It paints on a transparent canvas of `kFaceSize * ratio` pixels, with that device-pixel ratio set, so the painter works in the same 16-unit logical coordinates. The shapes sit over the same pixel cells: a 6.5-radius outline centred at (8, 8), 2×2 eyes, and a quadratic mouth curve that bends up or down. The smooth face therefore lands where the pixel one did. I choose this over drawing large and downscaling, which would soften the 1× case too.

The failed face is a triangle holding an "!". At a ratio of 1 I write pixels straight into a transparent ARGB32 image. No key is needed because nothing is antialiased. Rows 1 to 14 start two pixels wide at columns 7–8 and widen by one on each side every second row. Edge pixels are black and the inside is `kFailedFace`. The bar fills rows 5–9 and the dot rows 11–12, both at columns 7–8. The smooth version is a round-joined triangle path with a rounded bar and a dot. `StateFaces` then adds all four entries as drawings, with the failed one at index 3.

Other places have to follow. The header needs the drawing type, the entry layout, and the new `Face(fill, mouth, ratio)` and `FailedFace(ratio)` signatures. The list box's paint code probably needs to ask for `Image(index, devicePixelRatio)` instead of taking a stored pixmap, and that still needs a look. Any other caller of the old two-argument `Face` also needs a ratio.

The test should add a row with digit 3 and check two points. At (4, 12) inside the triangle it should find `kFailedFace`. At (3, 8), where a round face would be filled but the triangle is not, it should find the list's Base colour. The transparent corner and the empty area should compare against the palette's Base rather than a hard-coded grey, so the checks also hold under themed palettes. A further check at a ratio other than 1 would pin down that the drawing is redrawn rather than scaled, and that repeated requests reuse the cached pixmap.